The two reference clients, one for Linux over hidapi and one for Windows, each carry their own copy of the same work. Each reads the image file, builds and checks the update's request run, then sends it with the same waits and pauses while timing the update and printing the result. Any fix to one copy can miss the other, and the two could then time or report the update differently. The loading, checking, sending and timing should be defined once and shared, so both clients behave and report identically.

Today each client's main reads the file through an ifstream into a byte vector and calls reference::wholeRun. If the size differs from updatefacts::imageBytes or matchesTheFacts fails, it prints the same message and returns 2. It then loops over the steps with an answered flag. It stamps nowMs() at kUpdateStart and kUpdateEnd, writes each request, waits waitBeforeReadMs when nonzero, reads an answer, and pauses pauseAfterMs when nonzero. Only on success does it print the request count and elapsed time. Only the I/O differs: hid_write and hid_read_timeout with kReadBoundMs on Linux, WriteFile and ReadFile on Windows, sleepMs against Sleep.

I will put both pieces in the shared header as templates. The loader is templated on the path type because the Windows client gets a wchar_t path from wmain. It returns an empty run on failure, which callers map to exit code 2. The sender takes write, read, pause and clock callables, so the header needs no OS or hidapi includes; it does need cstdio, fstream and string. The sender returns false at the first failed write or read instead of carrying a flag. It prints the timing line itself, which still happens only on success. On Windows nothing runs between the failing call and GetLastError except returning from the lambda and the sender, so the error code should still be the right one. Linux's read length becomes kReportBytes rather than sizeof answer, which is the same value.

A test with fake callables should pin down the order: write, the wait only when nonzero, read, then the pause only when nonzero. It should also check that a failure stops the run at once, and that the reported time spans kUpdateStart to kUpdateEnd. It should check that an image of the wrong size yields an empty run.